Several test sources carry lines that run well past the column limit the project formats to. One is the sign-in test, with its long form string, its expected POST request, and one table entry for an over-long Location host. The others are the transfer, session and answer-row tests and a fuzz target. When the formatter is run, these files come out different, so format checks fail and reviews fill up with noise. The wanted outcome is that the files match the formatter's output, with every expected string and every test's meaning left byte-for-byte the same.

In SignInTest, SendsBothRequestsAndFillsTheSession builds the expected form body as one long string literal on a single line. The expected POST request then ends with a concatenation of the Content-Length header, std::to_string(form.size()), the Connection header and the form, all packed onto one overlong continuation line. In EachAnswerIsToldForWhatItIs, one table row puts both Scripts on a single line: the plain kSignIn answer and the entry answer cut before "Location" and given a 70-character host. That line is also past the limit. None of this is a fault in behaviour. The lines simply disagree with what the formatter produces.

I will rewrap only where the formatter wants it. The form string moves to the line after the `=`. The `+` chain breaks after the operator, with the continuation indented further. The table row puts its second Script on its own line, aligned under the first. The string contents, the adjacent-literal joins and the row's expected SignInResult::AnswerMalformed, with its trailing comment, all stay as they are. Splitting the literals into smaller pieces by hand is another way to get short lines, but it is easy to drop a character that way. It is safer to let only whitespace and line breaks change, so the compiled strings are identical. Editing the string text itself is out of scope.

The same reflow applies to the other test files and the fuzz target. There are the multipart part and tail strings, the upload header expectation, the ScriptRequest header pieces, the cookie-pair loop, the VANTLO_CELL list and the Message helper's signature. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.